A download or upload from the command line can hang indefinitely if the handheld never finishes, or if the serial device is unplugged mid-transfer. Scripts need a user-set time limit in seconds, set with `--timeout SECONDS`, and distinct exit codes for timed out versus device gone, so a caller can tell them apart.

Today the command-line parser accepts `--dir`, `--profile` and `--port`. Anything else that starts with a dash, other than a lone `-`, gets "unknown option" and `kExitUsage`. The transfer's `StopRequested` only looks at the Ctrl+C flag, so a transfer whose handheld stalls, or whose device disappears, has nothing to end it. I want `--timeout` read the same way as `--port`, through `TakeOption` into a new `invocation.timeout` string. The `Invocation` struct probably needs that field added elsewhere.

I am keeping the string raw in the parser and validating it in the transfer code. There, a bad value still returns `kExitUsage` with its own message, and the parser stays uniform. The usage text must document the option and the exit codes: 0 done, 1 failed or stopped, 2 wrong usage, 3 timed out, 4 device went away. The matching constants and the mapping from the cutoff reason probably still need a look. Tests should pin down that `--timeout` is accepted rather than rejected as unknown, that a missing value is reported, and that values like 0, non-digits or too-large numbers give exit 2.